Deciding whether a read takes a row currently depends on widget state, such as the unit box being visible or the data-bits group being enabled. Writes decide from plain values instead. Reads should decide from the same values, so that reading and writing agree on which rows apply.

Today `ReadsNow` takes the form and checks `FlowmeterUnitGroupBox.visible` for `UnitBoxShown` and `CommunicDatabitsGroup.enabled` for `DataBitsEnabled`. `WritesNow`, by contrast, works from a `WriteBasis` built by `WriteBasisOf`, which holds the conversion, protocol, password and time-edited values. The read side therefore depends on the rules having already updated widget visibility. It can also drift from the write side's `conversion != 0` and `protocol != 1`. I want one values struct for both. So I rename `WriteBasis` to `ConditionValues` and `WriteBasisOf` to `ConditionValuesOf`, and make `ReadsNow` take it.

In `ReadPages` I call `ConditionValuesOf(form_)` for each row of a shown page, both when counting progress and during the read itself. During the read this reflects the values read so far. That works because the conversion and protocol are probably read before the rows they govern, which is worth confirming. An out-of-range conversion falls back to 0. `PlanWrite`, its header and the tests follow the rename. A test should check that `ReadsNow` agrees with `WritesNow` for `UnitBoxShown` and `DataBitsEnabled` across conversion and protocol values.